When a KovaConfigHelper is created without a call id, subscribes to several configs, and only then gets its call id through SetCallId, a throw from one observer's initial notification breaks the whole call. SetCallId stops partway. The observers after the thrower are never registered. The thrower stays registered and is still called after the helper is gone. Binding the call id should register every other remembered observer and leave the thrower unregistered. The exception must still reach the caller, and nothing may outlive the helper.

SetCallId walks the observers the helper remembered while it had no call id and registers each one with the store for that call. Registering triggers an initial notification. If that callback throws, the exception leaves the loop at once. Every observer after it is skipped, so their later changes are silently lost. The thrower's subscription has already been made, but the helper probably no longer treats it as its own, so its destructor never removes it. Its callback, with whatever it captured, then keeps firing after the helper is destroyed.

I want SetCallId to keep going after a failure. For each observer, I catch what its registration throws and make sure that subscription is not left in the store. I also drop it from the helper's bookkeeping, then move on to the next one. After the loop I rethrow the first exception I caught, keeping its type, so the caller still learns that something went wrong. I don't want to swallow the exception, because the caller would never find out. Rolling back all the registrations is also worse, since it punishes the observers that did nothing wrong. I still need to check whether the store already unlinks a subscription whose initial notification failed, so the helper does not remove it twice. If more than one observer throws, only the first exception should surface, and the rest should still be cleaned up.

The test subscribes five observers, A to E, before the call id is known, with values already stored for all five. Only C throws, and only on its first call. It checks that SetCallId throws std::runtime_error and that four observers end up registered. After a further set, A, B, D and E have been called twice and C once. Once the helper is destroyed, no observers remain and further sets reach nobody. The test needs <map> and <stdexcept>.